Today, exporting a survey with a companion electrode file always writes it beside the output as "<stem>.electrodes.csv". Exports in different formats from the same stem then overwrite each other's electrode file, and a reader cannot tell whether a companion belongs to the main file next to it. The companion's name should carry the format (for an r2 protocol, "protocol.r2.electrodes.csv"), and the companion should identify the main text it goes with.

At present `CompanionName` swaps the main file's extension for ".electrodes.csv". So "protocol.dat" written as r2 and as r3t share one companion, and nothing in that file ties it to the protocol beside it. I'm making the name depend on the format, giving "protocol.r2.electrodes.csv" or "survey.csv.electrodes.csv". I'm also starting each companion with a pair mark: a comment line that holds the main text's size and an FNV-1a checksum. An importer can check that line against the main text and strip it. I'm keeping `LegacyCompanionName` so readers can still find companions written under the old name, though how the importer uses it still needs a look. The mark goes on only when the export succeeds, or, on the csv path, always.

The process test for the remote electrode has to look for the new name in both its checks. When the remote is refused, the test asserts that "protocol.r2.electrodes.csv" does not exist. When the remote is given, the test asserts that the same file holds the row "25,-500,0,0". The find still works because the mark sits on its own line at the top of the file.